On the fan data sheet, Delete empties whatever cells are selected, even part of a curve column. A blank cell among a column's numbers then quietly takes the value of the point above. Delete should empty a column only when the whole column ends up blank. Otherwise it should keep the cells and tell the user why.

Right now DeleteCells walks the selected rows from max(Row, 1) to RowSel and the columns from max(Col, 1) to ColSel, and sets each cell to an empty string. Nothing stops it from punching a hole in a curve column that still has other values. Typing an empty value into a curve cell is already refused with a message, so Delete is the gap. I treat each column on its own. Over points 1 to Points I check whether the cells outside the selected rows are all blank, and separately whether the selected cells are all blank. If the rest of the column is blank, clearing the selection leaves the column wholly empty, which means "no curve", so I clear it. If not, I leave the column alone. I show one message for the whole action, and only when some kept column actually had text in the selected cells. A selection that is already blank inside a partly filled column is not worth a box.

One box per action is better than one per column when the user selects several columns at once. I need to check that Points is the right bound for the data rows. The existing Delete test selects a single cell in column 3, so it now has to select rows 1 to 10 to keep clearing that column. A new test should press Delete on a single filled cell, expect the exact message text, and check that the cell keeps "30.0".